When an application is uninstalled, working out which of its processes to quit by the desktop's launcher id (a Flatpak in its sandbox, a snap, a program started through a script) is buried in the uninstaller's Linux code and cannot be unit-tested. That logic should live with the other discovery rules and be testable on plain process lists.

Today the discovery rules only match processes that run the application's own program, for this user, excluding pid 1 and below and this program. The uninstaller's applicationProcesses adds the rest itself. It calls runningApplications, collects the pids whose bundle identifier equals the app's (skipping our own pid), and adds every process of this user owned by one of those roots through applicationOwners. Because it reads the live process table and the current uid and pid, no test can reach it. It also calls runningApplications twice.

I'll move this into an overload of processesOfApplication that takes the running-application list as an argument, and keep the same filters: no bundle identifier or no matching root leaves the program-based result as it is, and there are no duplicates. applicationProcesses then only gathers inputs. A test should pin that a sandbox root and its descendants are included, another user's helper inside it and unrelated apps are not, and that this program under a matching id yields nothing.